The main window has no menu bar. Its commands are reachable only through the form's buttons, plus a hidden Ctrl+L shortcut for the cycles window that nobody can discover. Users want File, Analysis, View and Help menus with the standard keyboard shortcuts, and an About box that names the licence. The form's controls must stay exactly where they are today.

Right now the constructor calls BuildForm straight on the MainWindow widget. PlaceFixedForm sizes the window to kMainFormWidth by kMainFormHeight, so the test expects exactly 725 by 503. Ctrl+L is a bare QShortcut bound to ShowCycles. If I drop a menu bar into that same widget, it either overlaps the form or shifts every control. So I'll build the form on a child widget, "formSurface", fixed at the twips-converted size. That widget and a QMenuBar go into a zero-margin, zero-spacing QVBoxLayout using setMenuBar. I'll fix the bar's height at a new constant so the total height is the same on every machine, and pass that height to PlaceFixedForm, whose signature has to change too.

Each menu item should do what the matching button does. Open and Start check whether their buttons are enabled, so Start still does nothing before the file dialog has been shown once. Ctrl+L moves into the menus, and the QShortcut include goes away. The new declarations are BuildMenus, ShowShortcuts and ShowAbout. The tests should pin down the form size, the window height including the bar, the order of the four menus, the shortcuts on Open, Start, Cycles and Quit, that Start is a no-op before Open, that Open then Start runs to "Finish", that About mentions the MIT licence, and that Quit closes the window.